The "numtotext" tag does not read amounts the same way in both report engines, and neither engine reads them reliably across locales. A number field written as "#,##0.00" under de_DE, cs_CZ or fr_FR can fail in the DOCX engine or be read as a different amount. Blanks used as grouping, including no-break blanks, are handled only partly. A text in another notation, such as "12.50" under de_DE, can have its separator dropped and be worded as the wrong sum. Both engines should word a field's amount correctly in every locale. Text that is not a number in the locale's notation should come back marked as "?text?" rather than misread. Text made only of blanks should give an empty result.

Today NumToTextValue passes the argument through the virtual WordsNumberText before calling TryStrToFloat. The base version returns the text unchanged, so the DOCX engine gets no handling of thousand separators at all. The RTF override strips the locale's thousand separator, plain blanks and U+00A0 wherever they occur. That is lossy. Under de_DE, "12.50" becomes "1250", a different amount, and a U+202F blank, as some locales group with, is never stripped. The hook is the cause: each dialect decides on its own how to mangle the text, and stripping a character can never tell grouping from a misplaced decimal point.

Rather than fixing the override and adding one for DOCX, I move the reading into shared code and drop WordsNumberText from the base class and from TRTFReport2. The reading uses TryDisplayTextToFloat with FormatSettings, which reads the locale's decimal separator, thousand separators between groups of three and the currency symbol. A text in a foreign notation then fails, and the existing "?value?" result applies. Blanks need care. I don't delete them. I turn a plain blank, U+00A0 or U+202F into the locale's thousand separator, and only when it sits between two digits, so the grouping check still applies to "1 234,50". I skip this when the thousand separator is null or equals the decimal separator, because the substitution would then be ambiguous. The text is trimmed first. The empty check also moves to the trimmed text, so blanks alone give an empty result instead of the blanks between two question marks.

A test should run both engines on the same field, across en_US, de_DE, cs_CZ and fr_FR. It should cover the default format, "0.00", "0" and "#,##0.00", and include negatives, a value below one and millions. Both engines should produce identical words in every case.